In the configuration dialog, a hand-entered F0, FD0 or channel K of zero (or another value the module refuses) is accepted silently. The failure then comes later, when the configuration is sent. The dialog should mark each such field with the reason and keep Ok disabled until it is fixed. This must also hold when the bad value comes in with the saved settings.

Today the dialog copies F0, FD0 and the eight K boxes into m_afc in setF0, setFD0 and setK and does no checks. The module's setAfcCorrection already refuses anything that is not positive and finite. That refusal only shows up after Ok, too late to point at the field. I'll give the header a small Refusal pair, the spin box plus a red label placed to its right in gridLayout_5, and keep them in m_refusals in the order F0, FD0, K1..K8. A checkCorrection method runs after construction, after each edit, and after the manual checkbox is toggled. It uses the module's own afcCorrectionValueValid rule, so the dialog and the module cannot disagree.

Factory correction sends no hand values, so with manual off nothing should be flagged. That also means showing factoryAfcCorrection rather than the possibly hand-set block. The tests should cover a zero typed into F0, FD0 or a K, and a zero arriving from settings. In each case exactly that field's label appears with its text, and Ok stays disabled.